The AVX2 path for the fast tanh block depends on the compiler's built-in CPU feature check. That check links only on Linux, so builds that use the AVX2 dispatch elsewhere can fail to link. The SSE2/AVX2 detection and intrinsic includes are also copied into each header that needs them, the loop filter among them, and the copies can drift apart. I want one shared place that decides which SIMD paths are built and whether AVX2 may run. The runtime check should work on every platform the dispatch covers, and tanhBlock must stay bit for bit equal to the scalar tanh.

Right now this header makes its own decision about SIMD. It sets TAMBLA_FASTMATH_SSE2 when __SSE2__ or _M_X64 is defined. It sets TAMBLA_FASTMATH_AVX2_DISPATCH only for x86_64 builds under GCC or clang, and it includes emmintrin.h and immintrin.h itself. The runtime gate is an inline const bool, cpuHasAvx2, which is set once from __builtin_cpu_init and __builtin_cpu_supports("avx2"), and tanhBlock reads that flag. That builtin needs runtime support that only links on Linux, so the dispatch is fragile. The loop filter header repeats the same SSE2 test and the same include, and the stereo delay-line helpers I am adding need the same guards as well.

My plan is to move all of this into one header, engine/Simd.h. It will hold the intrinsic includes, the TAMBLA_SIMD_SSE2 and TAMBLA_SIMD_AVX2_DISPATCH macros, a small pair type for the stereo code, and an AVX2 check that issues cpuid and xgetbv itself. The xgetbv step matters because AVX2 support in the CPU is not enough; the OS must also save the YMM state. The check will still run once at start-up and be stored in a flag, so the audio path only reads simd::cpuHasAvx2. I could patch the builtin call here with a per-platform ifdef, but the filter and delay code would still carry their own copies of the guards, and they would keep diverging.

In this file the change is only a rename of the guards and the flag. tanhPair, tanhBlockAvx2 and the scalar tail stay exactly as they are, so the existing test that tanhBlock matches the scalar tanh bit for bit still covers them. On a machine without SSE2 the plain scalar loop remains. The new tests should check two things. On Linux, detectAvx2 should agree with __builtin_cpu_supports, and that test has to be guarded because the builtin links only there. The stereo filter and delay forms should match their single-channel forms lane by lane, including NaN and infinity.